The bank-slip edition sources don't match the project's formatting conventions. Their billing includes are out of alphabetical order, and the registration macro call at the bottom wraps at a narrower width than the rest of the code. These files should be brought in line so formatter runs leave them untouched and diffs stay clean.

In the quelbra slip file, "billing/Boletos.h" sits above "billing/BoletoPreImpresso.h". A case-sensitive sort places "BoletoP…" before "Boletos" because 'P' precedes 's'. The sorted order is therefore BoletoPreImpresso.h first, then Boletos.h, then platform/db/Query.h and print/common/EditionRegistry.h. The TALVO_EDICAO_2 call for edition 115 also breaks after the function name, when TALVO_FORMA_BOLETOS still fits on the first line under the wider limit the other code uses. I move TALVO_FORMA_BOLETOS up and leave TALVO_DOCUMENTO_TITULO and the Leiaute argument on the continuation line. The Real, Bradesco, Banco do Brasil and Credinosp slip files have the same include order, and the Real and Bradesco files have the same wrap, so I fix them all together rather than one by one.

Behaviour doesn't change. The arguments to the registration macro and their order stay identical. Swapping the includes is harmless only if neither header relies on the other being included first. BoletoPreImpresso.h probably includes what it needs, but that still needs a look. A clean build, with the editions still registering under their numbers, is the check that matters.